Two places split and decode URL query text on their own: the request reader for the JSON interface and the code that reads a shared page link. Each has its own hex helper, its own `&`/`=` splitting and its own `%XX`/`+` decoding. The only intended difference is in broken escapes. The request reader refuses them, and the link reader keeps them as written, the way a browser's URLSearchParams does. I want one shared reading of query text so both paths split pairs and decode components the same way and cannot drift apart. Each path must keep its current strict or lenient handling of broken escapes.

Today `ReadQuery` takes the text after `?` and walks it by `&`, skipping empty pairs. It splits each pair at the first `=`. A pair with no `=` gets an empty value. Each side goes through a local `Decoded` that turns `+` into a space and `%XX` into a byte, and returns nothing when a `%` lacks two hex digits after it. `ReadQuery` turns that into the "broken %-escape" bad request. The link reader repeats the same walk, with its own `Hex` and a `Decoded` that leaves a broken escape as written and passes the result through `ValidUtf8`. It also strips a leading `?` or `#` itself. The two copies are nearly identical, which is the problem: a fix to one will not reach the other.

I plan to move the splitting into a shared `QueryPairs` and the decoding into a shared `QueryComponent` in a new `text/query_text.h`. The decoder takes a flag for strictness. In strict mode it returns nullopt on a broken escape. In lenient mode it keeps the escape as written, so the link reader can dereference the result safely. I keep `ValidUtf8` out of the shared decoder and call it in the link reader. The request reader never applied it, and adding it there would quietly change what the API accepts. The link reader's comment about URLSearchParams moves to the call site.

`QueryPairs` needs to tolerate a leading `?` or `#`, since the link reader used to strip one. I also want to hand `QueryPairs` the target from the `?` onward rather than slicing past it myself. A pair without `=` must still come out with an empty value, and empty pairs must still be skipped. Because `QueryComponent` on an empty string yields an empty string, the old special case for a missing `=` goes away.

Tests should pin down several cases for both modes. `+` becomes a space, and `%41` and `%e4%b8%ad` decode. In strict mode `%`, `%4` and `%zz` are refused as a bad request. In lenient mode they come through literally. Further tests should cover a trailing or doubled `&`, a bare name, and a value that itself contains `=`. The fuzzer should also exercise the link and preview entry points so the lenient path gets arbitrary input.